Today the brightness can be set to 0 on the press panel. Below some point the screen goes black, and the operator can no longer see the slider to turn it back up. A dark value stored earlier brings the panel up black again at every start. Brightness should never go below a readable minimum, both when it is set and when it is restored at startup. Non-numeric input should still be refused as it is now.

Right now PressDeck clamps brightness to 0..200 in two places. One is init(), which reads the stored m_nBright through read_bounded with a default of 100. The other is cmd_set_bright, which limits the SetBright argument the same way. So 0, and every negative number, becomes 0, and the driver param comes out as 200, the darkest setting. Only the lower bound is the problem. I raise it to 40, which keeps about a fifth of the backlight and is readable in a lit workshop, and I keep the upper bound at 200. Both call sites share one limit through named constants, so they can't drift apart. I don't refuse low values instead. Clamping already handles values that are too high, and clamping on the low side means an old stored 0 comes back usable instead of staying dark.

The tests have to pin the new floor down at both call sites. For set-brightness, these must all land on 40 with param 160: 0, 39, -1 and the most negative int. 40 stays 40, and 201 and above still clamp to 200 with param 0. At startup, stored values of "0", "39" and "-2147483648" must come back as 40/160. Non-numeric input ("abc", "40abc") must still leave 100 and run nothing.